Building the simulator and its tests with GCC 12 gives false warnings. One comes from the braced default list of erase-progress values in the file-update behaviour settings, and others come from test helpers that build byte vectors. Warning-clean builds matter, so these should compile silently while keeping the same defaults and behaviour.

FileUpdateBehaviour sets eraseSteps to a default taken straight from a braced list of three bytes (0, 45, 100). GCC 12 raises a false warning on that initialiser, probably one of its known spurious diagnostics for small initializer_list vectors, and that breaks a warning-clean or -Werror build. I want the same three values without the braced list. So I put them in a static constexpr array, kEraseSteps, and build the vector from its begin and end iterators. I add a comment that says why, so nobody changes it back to the shorter form. The defaults stay exactly 0, 45, 100.

The same kind of warning shows up elsewhere. The test helpers Packet and Body change to use copy-list-initialisation and a push_back loop in place of insert. A single-statement if that holds an EXPECT_EQ gets braces. Existing tests that depend on the default erase steps should still pass unchanged, and that is the check I rely on.